The soundness test suite replays every step of a solving path and checks it. It does not yet cover the new techniques: ALS chains, cell forcing chains and unit forcing chains. A chain that links through an almost locked set fails the chain replay today. Forcing chains, whose proof is a set of branches, are not replayed at all. The suite also only reads the hard puzzle file and never the made hard set. I want every step of these kinds checked from first principles, and a sample of the made hard set run through the same checks. That set should show that both forcing-chain kinds are actually used.

Today `chainFault` walks a step's chain and requires each pair of adjacent nodes to alternate. An on node needs a `weak` link to the next node, and an off node needs a `strong` link to it. `strong` only knows bivalue cells and a digit's places in a unit, possibly grouped. An ALS chain gets its strong links from almost locked sets: n cells holding n + 1 digits. If the first node's digit is out of the set, the other digits are locked in it, so the second node's digit sits in the set's cells. `strong` cannot confirm such a link, so every ALS chain would be reported as "no link after node". The step carries its sets in `step.sets`, so the checker can confirm this kind of link from the step itself.

I will add an `alsLink` that is tried only when `strong` fails. For each set, it ORs the candidates of the set's cells and requires exactly size + 1 digits. It also requires the two nodes' digits to differ. It then requires that each node's cells are exactly the set's cells holding that node's digit. Comparing exact cell lists, not subsets, keeps the check strict. It relies on the nodes' cells coming in the same order as the set's cells, probably sorted, since the search sorts its cells; that is worth confirming. I keep the weak side unchanged. A candidate that sees all of a node's cells already fits `weak`'s reading of a group, though I should check that `weak` handles multi-cell nodes the same way.

Forcing chains get their own replay, `branchFault`. The first thing to check is that the branches cover the cell or unit. For a cell forcing chain, the assumptions must equal every candidate of the first assumption's cell, in digit order. For a unit forcing chain, they must equal every place of the assumed digit in `step.unit`. I map the unit's kind and index to a unit number, with rows first, then columns offset by 9, then boxes offset by 18, and I should check this against the mapping `unitCells` uses. In each branch I copy the position, place the assumption, and require every listed placement to be a single by `isSingle` at its turn before placing it. The branch must not be `broken()`. Every placement of the step must be made at the branch's end, and every elimination must be gone: neither placed nor still a candidate. An empty branch placement list, like the first branch in the new cell forcing test, passes trivially as long as the effects already hold.

In `checkPath` I call the branch replay only when `step.branches` is non-empty, next to the contradiction check. I keep the early return on any failure.

For the files, I factor the reading loop of `HardSet` into `checkFile(path, least, every)`. Fatal `ASSERT`s cannot live in a helper that returns a value, so they become `EXPECT`s with explicit returns. A bad line length stops the read. I sample every `every`-th puzzle line and stop at the first failure so one bad puzzle does not flood the output. `HardSet` keeps its bar of 10 puzzles and its expectations that `ForcingChain` and `Contradiction` appear, now via a small `bit` helper. `MadeHardSet` reads `DODORU_MADE_HARD_SET`, taking every fourth puzzle to keep the suite quick and needing at least 25. The build must define that path macro alongside `DODORU_HARD_PUZZLES`.

The tests should pin down three things. ALS links are accepted only with exactly n + 1 digits and an exact match of cells. Forcing-chain branches cover the whole cell or unit, and each branch's singles really are singles. `CellForcingChain` and `UnitForcingChain` both occur in the sampled made set. If the sample ever misses one of them, the every-fourth choice is what needs revisiting.